When one piece of a nearest-people search fills its per-tile COUNT, the search records how far its results are complete. That bound is the farthest returned distance minus the piece's offset, floored at zero. For a crowded piece away from the view's centre, it often falls to zero or close to it. The search then treats itself as complete only to a tiny radius, even though nobody that piece could return lies that close. The completeness bound should never be smaller than the nearest any person kept by that piece could be to the view's centre.

Today `onHits` handles a reply that reached `perTile` entries by treating the last element's distance as the tile's frontier. Those distances are measured from the piece's centre, not the view's, so the code subtracts `offsetKm` and clamps at zero before folding the result into `limitedKm`. That is a valid lower bound, but a loose one. When a piece sits well away from the view's centre and its hits cluster near the piece's own centre, the farthest hit can be closer to the piece centre than the offset. The bound then collapses to 0, and `limitedKm` is dragged down for the whole search. Everything else from that round gets reported as incomplete beyond a radius nothing in that piece could ever reach.

The fix is a second lower bound that holds regardless of what came back: the least distance from the view's centre to anything the piece keeps. Since both bounds are valid, I take the larger one. That means replacing the zero floor in the `std::max` with this per-piece figure. I compute it once in `piecesOf`, where the geometry is already at hand, and store it on `Piece` as `nearKm`. `round` then captures it in the lambda next to `offsetKm` and passes it to `onHits`. The header's `Piece` struct and the `onHits` declaration have to change to match. Working the bound out inside `onHits` would mean passing the whole piece through the callback, which is more than it needs.

For latitude bands the figure is simple. Anyone kept lies within the band's latitudes, and meridian distance never exceeds great-circle distance. So `offsetKm - halfHeightKm`, clamped at zero, works, and `halfHeightKm` already includes `slackKm`. Longitude slices need more care. I turn the half width at the poleward edge into a longitude reach, since that is where a given width spans the most longitude. I take that reach off the absolute offset to get the smallest longitude gap. Then I apply the haversine inequality sin²(d/2) ≥ cosφ1·cosφ2·sin²(Δλ/2), with cos of the poleward latitude standing in as the smallest cosine in the piece. Finally I subtract the slack.

The edge cases are where this could go wrong, because a bound that is too large would claim completeness the search never earned. When the reach's sine is 1 or more, the piece wraps far enough that no gap is guaranteed, so the gap becomes 0. The gap itself is clamped at zero, and so is the final value. The piece's own `offsetKm` computation already clamps its asin argument with `std::min(1.0, …)`. I need to check that the value used for the poleward latitude is in the unit `std::cos` expects, since `fromLat` is scaled by `Degree` but the poleward latitude is used as is. I also need to confirm that the widened `bounds` never admit a point the slack term fails to cover.

A test should fill one off-centre piece's COUNT with people packed near that piece's centre. It should then check that the recorded limit is at least the piece's gap to the view's centre, where before the change it came out as zero. A property test is also worth having: scatter random points inside each piece's `bounds` for bands and slices at various latitudes, including near the poles and for whole-longitude views. None of them should ever be closer to the view's centre than the piece's `nearKm`.